The conference window shows the conference ID split into groups of three digits, and the newly enabled share and invite cards show the same ID. Each place groups the digits with its own code. The ID should look the same everywhere, and the grouping should be defined in a single place.

Right now conferenceIdText in ConferenceWindowPolicy walks the ID in steps of a local kIdGroup of 3. It collects each mid() slice into a QStringList, joins the slices with spaces and puts "ID:" in front. The share card and invite panels now come into the build, and they need the same three-digit grouping. ConfSharePolicy already offers groupInThrees. If I keep this local loop, the two copies could drift apart: a change to the separator or the group size in one would not reach the other, and the title bar and the share card would format the same ID differently.

So I'll have conferenceIdText delegate to ConfSharePolicy::groupInThrees and add that header. I'll keep the empty-ID early return here, so an empty ID still gives an empty string and not a bare "ID:". kIdGroup then has no users, so it goes. I still need to check that groupInThrees joins with a single space and handles a remainder that isn't a multiple of three the same way, such as a 10-digit ID ending in one digit. The existing tests for conferenceIdText should pin that down.